The serial control has no receive event, so callers have to poll Input to learn whether data has arrived. Add an MSComm-style OnComm event and an RThreshold property, so the control notifies callers once enough bytes are waiting. Input must still return everything received, even bytes below the threshold.

Today MSComm only exposes Input, which reads from the QSerialPort (up to InputLen bytes, or everything) and never blocks. Nothing tells a caller that bytes have arrived. I plan to add an OnComm signal and an RThreshold property that defaults to 0, meaning any byte is enough. Rather than count bytes in Qt, I will forward readyRead to OnComm and push the threshold down to the terminal through a tty helper. The driver then holds short reads back, and readyRead should only fire once the threshold is met. Both setPortOpen and setRThreshold, when the port is open, have to apply it.

The catch is that bytes below the threshold stay with the driver, so Input must also pull whatever is waiting there. A read failure is kept as lostReason_ and thrown, like any other loss. Because I read everything but InputLen can limit what a call returns, I need a received_ buffer that holds the leftovers. That buffer must be cleared whenever the port opens. The test should check three things with threshold 5: no event after four bytes, exactly one after the fifth, and Input returning "abcde". Then two more bytes should give no new event, yet Input still returns "fg".